Every configuration dialog builds its own bottom row of buttons: a horizontal layout with a stretch followed by the buttons. The schedule, report, chemistry, thermistor and form-based dialogs each repeat these lines. The row should be defined once so the dialogs stay consistent and a layout tweak needs only one edit.

ScheduleDialog currently creates a QHBoxLayout named buttons, adds a stretch, then save_ and cancel_, and places it under the text label and the grid in a QVBoxLayout. The same four or five lines appear in ReportDialog, ChemistryDialog (save only), ThermistorDialog, and the simple form dialogs. I am adding a shared helper, button_row, that takes a list of buttons and returns the right-aligned row. I am putting it in the settings_dialog header that these files can include. This dialog then needs only that include and a single addLayout call.

A list argument fits because the button count varies. Chemistry has one button, the others have two. The order save_ then cancel_ must stay as it is, and the stretch must still come before the buttons. The form-only dialogs get a wider lay_out_form_dialog that also wires close_ to reject, so their own connect calls go away. ScheduleDialog keeps its own cancel handling because it has a grid, not a form. A check should confirm that the buttons still sit at the right in the same order.